CSV export only accepts marks that fit in one byte. A field separator such as an arrow is refused with "has characters that windows-1251 lacks". Users want any single character as the separator, quote or decimal mark, written correctly in the UTF-8 output. That matters because the marks should not be limited by the text's code page.

Today TCsvFormat keeps decimalSeparator as a char, and From takes only the first byte of the option. CsvOptionsProblem counts the bytes of each mark, so a multibyte UTF-8 character counts as more than one. Text doubles only quote[0] and copies the text bytes through untouched. The options themselves seem to move between code pages through RecodeTextOptions. My plan is to keep the options in UTF-8. The settings file is read from windows-1251 and written back to it, and a text that cannot be written is stored empty. The marks become one-character UTF-8 strings, and characters are counted by UTF-8 lead bytes. Clipping on read must cut at a character boundary, not a byte.

Text now receives text in the text's page. It should add the formula apostrophe, convert to UTF-8, and then double each whole quote sequence, skipping past it. Number has to insert decimalSeparator as a string. MakeCharSet probably needs to map the UTF-8 option onto the text's page, dropping characters the page lacks. The CLI test should now expect an arrow separator to produce arrow-separated UTF-8 output, and ";;" should still be refused.